The sample data's close-up of the torn map is a 256×256 picture with only shapes on it: an islet, a line and a red dot. There are no names, and nothing explains what the map shows. A player opening it in the tool box's close-up frame cannot tell what it means. We want the map close-up to name the islet, the jetty and the lantern, and to carry a short note on the route, in English and in French. We also want it sized to the close-up frame so it shows unstretched. The game must still find the close-up when it sits in a language folder.

Today mapZoom takes no arguments. It paints a fixed 256×256 SamplePicture: a parchment gradient, two land discs, one ink line and a red dot. writeInventory writes it once to "Inventory/Zooms/map_piece_zoom.png". The picture is square, but the tool box's close-up frame is 268 × 174 logical units, so the map is stretched when it is shown. It also has no words, because nothing in this file can draw text. That is why the map reads as abstract shapes.

I will give mapZoom a Lettering and a language code. Its size will be twice the frame, 536 × 348, through a small `at` helper that rounds units times the scale. Every coordinate, radius and stroke width will be scaled by s too, so the layout stays in frame units and stays easy to read. The drawing will have the islet, a thicker jetty stroke at the shore, a thin path up to the lantern in red, and labels with Centre alignment. Lettering::paragraph will wrap a sentence into a column to the right. "Kerrow Holm" stays the same in both languages, since it is a name. The French strings have accents (Jetée, îlot, jusqu'à), so the font and Lettering must handle UTF-8. That still needs a check in Lettering's glyph lookup.

Text means one picture per language. Leaving an English picture at the old path and adding a French copy would make the game keep showing English. So both languages will go into "Inventory/Zooms/en/" and "Inventory/Zooms/fr/". The close-ups without words stay where they are, next to those folders. writeInventory will build one Lettering from "DejaVuSerif.ttf" and reuse it for both languages. It will return false at once if the font does not load. I want that failure to stop the run rather than quietly write pictures with no text. The font file has to be available to the sample generator.

The game side has to follow. ToolBox::ZoomPictureExists currently checks only the plain path with KaFile::Exists, so it would miss the moved map. It will ask KaResourceManager::localizedPath instead and treat an empty result as missing. Its comment in the header needs to mention the language folder. I still need to confirm that the code that actually loads the zoom resolves the path the same way. If it doesn't, the existence check and the load would disagree.

A test should check that writeInventory produces both language files at 536×348, and that the old flat map_piece_zoom.png is no longer written. It should also check that a missing font makes it return false. On the game side, ZoomPictureExists("map_piece_zoom") should be true when only the localized file exists, and true for "lamp" at the plain path.